The S3 client sits in a package and namespace of its own, apart from the other object-store code. Its retry and backoff logic is private to it, and transiently failed attempts leave no trace in the logs. We want the S3 client to live with the object-store clients and to share their single retry loop, so that every failed attempt is logged the same way. The AWS upload provider must keep working unchanged against the relocated client: the same credential-refusal handling, the same upload error messages, the same test seams.

This provider refers to the S3 client by its current namespace, `platform::s3`, everywhere. That covers `is_credential_refusal`, which takes an `S3Error` and checks `S3Error::Kind::Service`. It covers `create_aws_client`, which builds an `S3ClientConfig` from the stage credentials, calls `S3Client::create` with the runtime handle and the seam clock, and returns a `shared_ptr<const S3Client>`. It also covers `upload`, which reads the `S3Error` behind a failed put. The client is moving to `platform::objstore`, together with its header path, so none of these names will resolve after the move.

I could add a namespace alias that maps the old name onto the new one and leave this file alone. That would keep two names for the same types, though, and the old one would never go away. Spelling the new namespace out at each use is a mechanical change and leaves one name for the client. The provider's header needs the same treatment: its include, the `EndpointOverride` seam in `AwsClientSeams`, the `create_aws_client` declaration, the `s3_client()` accessor and the `State` member. Any test that builds an `AwsClientSeams` with an endpoint override probably names that type directly and will need updating too. I'll search for other callers of the old namespace.

Behaviour should not change. `is_credential_refusal` still returns false for any kind other than Service. It returns true for status 401 or 403, false for any other status except 400, and for 400 it falls back to the substring check on the raw body. A refusal still makes `upload` return an empty `optional<FileUploadResult>`, and any other error still goes through `file_upload_error` with the same format string. The retry changes inside the client itself, such as the shared loop and the attempt logging, take place in the client's own files, not here.

Tests should show that a 401 or 403 refusal, and a 400 refusal carrying one of the credential substrings, still yield an empty result. Non-Service errors and other statuses should still produce the formatted upload failure. A put through an endpoint override with an injected clock should still succeed.